Kill-at-every-step tests cannot stop the process while a note is being begun, added to, or ended, because note writes never go through the fault hook. So the crash windows around notes stay untested. For example, an import killed right after a case is stored but before its note is cleared goes unchecked. Notes should be reachable stopping points, yet they must still never fail.

Today NoteBegin, NoteAdd and NoteEnd open, append and unlink their files directly and never call Fault. Every other changing step does call it ("copy", "rename", "write" and so on). A test that counts steps and kills the process at step N therefore never lands between a note change and the file work it describes. I want each of the three entry points to report a "note" step with its path before doing anything. Unlike the other steps, a note only describes its neighbouring files, so a hook answering true must not make it fail. I ignore Fault's return value, and because Fault sets errno to EIO when the hook says fail, I save errno and restore it around the call. A small helper keeps this in one place. The hook's comment in the header has to list "note" and say that it never fails.

The import test should then reach states where a case is stored but not yet cleaned up. Before Restart mends anything, every stored case's remark file must already be whole. Stray files are still allowed at that point, so StrayOrWrongRemarks needs a way to skip the stray check. The test should also assert that at least one run ended with the case stored, which shows the new stop points are really reached.